Other parts of the program that keep copies of document state cannot tell when a whole event or top-level transaction that had already changed the document was rolled back. They need a cheap way to notice that their copies may be stale. Rollbacks that changed nothing should not count.

Today, when RollbackLevel unwinds to depth zero, or AbandonTransaction gives up, the document undoes its log, clears eventOpen_ and calls NotifyRolledBack. Nothing records that a full rollback happened, and nothing records whether it actually undid anything. A caller that caches data has no counter to compare against. I want a public GetUndoneTransactionCount that rises only when a whole transaction that had written rows is rolled back. Counting every outermost rollback would make empty events look harmful. Savepoint rollbacks inside a transaction stay uncounted, because the outer transaction may still commit.

To tell whether rows changed, I take sqlite3_total_changes64 right after BEGIN IMMEDIATE in BeginLevel and store it in changesAtBegin_. A small CountUndoneTransaction compares the current total with that value. Rows that were changed and then rolled back still count toward SQLite's total, so the comparison still works after ROLLBACK. I call it from both the depth-zero branch of RollbackLevel and from AbandonTransaction, before NotifyRolledBack, so listeners already see the new count. The .cpp needs sqlite3.h and database_->GetHandle().

Tests should cover four cases. A failed event that wrote rows raises the count by one. An empty failed event leaves it unchanged. A nested savepoint rollback followed by a commit leaves it unchanged. An abandoned transaction with writes raises it.